Today the HTTP client follows any redirect to any server. A login POST answered with a 307 or 308 is sent again, envelope and password included, to whatever host the redirect names. A GET whose address holds the password in its query is forwarded the same way. A request that carries a password should follow a redirect only when it stays on the same scheme, host and port. Otherwise it should fail with the redirect error, name the other server and keep the password out of the message. Requests without a password should go on following redirects as before.

The libcurl client allows only http and https, redirects included, and it caps the number of hops. The existing RedirectsAreFollowedAFewTimesOnly test pins that cap with kErrHttpRedirect ("too many redirections from <host>"). Apart from the scheme rule and the hop count, nothing looks at where a redirect leads. For a 307 or 308, curl sends the same method and body again. So a POST to Login.asp with the login envelope in its body reaches a second server intact, and a GET to GetProductListINI.asp with Password= in its query arrives there with the query kept.

Refusing all redirects would be too blunt: ordinary downloads may rely on going to another host, and a relative redirect on the same server is harmless. The rule I want is narrower. A request that carries a password may follow only to its own scheme, host and port. Every POST counts as carrying one, since its body is the login envelope. A GET cannot be told apart by its URL in any dependable way, so the caller marks it with a WithPassword() setter that sets a carries_password field on HttpClientRequest. When such a redirect points elsewhere, the client fails with kErrHttpRedirect and a description of the form "<host> sent the request on to <other host>, which is not followed". The other host is given as host:port, and nothing from the query or body goes into the message. The header comment for MakeCurlHttpClient and the comment on kErrHttpRedirect both need to describe this, along with the existing rule that https to http is never followed. The code that builds the password-bearing GETs probably has to call the setter, and that still needs a look.

There are edge cases to settle. A relative Location such as /Tarnwick/Login.asp resolves to the same server and must still be followed with a 308, sending the body again. Comparing by port matters, because two loopback servers share 127.0.0.1 and differ only in port. The error text must name the target without repeating the password from the redirect URL, which was built from the original query.

The test runs a second loopback server with the same Tarnwick paths, recording every request it gets. The first server redirects a login POST there with a 307, and a marked GET there with the query carried over. Each of the two must raise kErrHttpRedirect, its description must contain "127.0.0.1:" plus the other port and must not contain Pass1234, and the other server must see nothing. After that, a 308 to the same server must return "<root/>" with the body received exactly once. An unmarked GET must still follow across to the other server and return "stolen".